When a box's typed text is evaluated by a digits command rather than by leaving the box, the new value does not flag the form for recomputation, and the box still counts as being edited. The form's commands should treat a value however it was entered the same way. Other code also needs to be able to run what leaving a box does, without the box having to lose the focus.

Today `evaluate()` only shows the formatted value and emits `valueEntered` on `NewValue`. The `recomputeNeeded` flag is set only in `focusOutEvent`, which also restores the widened geometry and clears `editInProgress`. `adjustDigits` evaluates typed text that differs from `formattedText()` but does neither. So a value entered through a digits command leaves the stale computation unflagged and `editInProgress` still set, and the frame, which probably enables its commands from those flags, shows the wrong state. I move the `recomputeNeeded` setting into `evaluate()` itself on `NewValue`, guarded by `flags_`, so every route sets it. In `adjustDigits` I clear `editInProgress` once the typed text evaluates without error. If it errors, it returns early as it does now.

I also pull the body of the focus-out handling into a public `leaveEditing()` that returns the outcome, so frame commands can end editing explicitly. `focusOutEvent` keeps its popup-reason early return and wraps the call in `inFocusOut_`. A direct call runs with `inFocusOut_` false. Whatever `evaluate()` does with that flag still needs a look. Tests should check that a digits change on edited text sets `recomputeNeeded` and clears `editInProgress`. They should check that an error leaves both flags alone, and that `leaveEditing()` restores the width and reports the outcome.